The console parameter error currently hard-codes its own escape sequences for light grey, light red and the reset. The terminal backend already knows how to colour text in the classic 16 PC colours, so the same knowledge lives in two places. The console phase should take its colours from the terminal side, and colour should be off when standard output is not a terminal. The tests should then be able to check which colour each character of the offending parameter asks for, without depending on particular ANSI codes.

Today ParameterErrorText and RunConsolePhase take a bool colour. When it is set, the loop over the shown parameter writes the literal SGR strings kSgrLightGrey, "\x1b[37m", and kSgrLightRed, "\x1b[91m", whenever the wanted colour changes. At the end it writes kSgrReset, "\x1b[0m", if any colour was written. The entry point passes isatty(STDOUT_FILENO) == 1. Meanwhile the terminal backend has its own AnsiColor, which maps PC colour order to ANSI order. So the same mapping exists in two forms, and the tests are tied to exact escape bytes.

I want the console phase to speak in PC colour numbers, with light grey as 7 and light red as 12. A caller-supplied function turns a colour into text. I define TConsoleColour as a plain function pointer, std::string(*)(int), in the command-line header. A colour of 0..15 asks for that classic colour, and -1 asks to go back to the terminal's own colours. nullptr means plain text, which takes over the role of false.

I considered keeping the bool and calling a shared colour helper directly from the command-line code. That would still leave the tests checking raw SGR bytes and tie this layer to the platform layer. A function pointer keeps the console phase free of terminal knowledge. The entry point chooses ConsoleColourSequence when stdout is a tty. I move the PC-to-ANSI mapping into a shared console_colour header as AnsiColour, and the backend's LookOf switches to it. I pick a raw pointer over std::function because nothing needs capture, and nullptr reads naturally as "no colour".

In the loop, the variable that tracks the current colour becomes an int starting at -1, where before it was a const char* starting at nullptr. The closing colour(-1) is emitted only if current is no longer -1. That value can only move off -1 when colour is non-null, so the final call is never made through a null pointer. An empty shown string writes nothing either way. A position past the end leaves every character grey, and the reset still follows. For a lone "/", the padded blank carries the mark just as before. Control characters still pass through AppendShown, so colouring does not change how a tab appears.

For the tests I use a Marks function that returns "<n>". That makes the expected strings readable: "<7>/B<12>C<-1>" for "/BC" at position 3, and "<7>a<12>+<7>b<-1>" for a mark in the middle. I also count the '<' characters to pin down that only the parameter is coloured: exactly three calls for "/BC". The tests for text without colour switch from false to nullptr and still expect plain text. The help-page test passes Marks and asserts that no '<' appears, which is a stronger check than looking for an escape byte, because any call to colour would show. RunConsolePhase in the phase table gets nullptr.

Beyond the parts I can see, I still need to check a few things. ConsoleColourSequence has to emit the same 37/91/0 sequences for 7, 12 and -1, so the terminal output stays as it was. Any other callers of RunConsolePhase or ParameterErrorText need updating to the new parameter type. The header comments should describe nullptr as the plain case.